Exported and previewed player pages can't safely drop raw slot values or media paths into HTML. They only get JSON-escaped strings, so characters such as < or & can break the markup. Templates need HTML-escaped values for slots and media references, and the page should carry the correct language tag.

Right now the PageData constructor escapes everything as it reads it. S holds escapeSlot of each slot, and T holds escapeWideText of each UTF-8 text, so the raw values are gone by the time templates ask for them. In export mode, M builds a media reference from the already-escaped S; in preview it returns S as it is. That is fine for the JSON payload, but it is wrong for HTML contexts, where the JSON escaping does nothing for markup characters. I'll keep the raw slot in R and the raw UTF-8 text in RT next to the escaped forms. Then I'll add H, which HTML-escapes the raw slot, and HM, which HTML-escapes MediaRef built from the raw slot. HM passes exportMode straight through and does not branch the way M does. The header needs the new members, and htmlEscape has to be reachable. Probably the template expansion needs new placeholders that call H and HM.

Separately, the player page values gain an HTML language tag through htmlLanguageTag, in both Export and Preview. The values struct needs that extra field. Tests should check that a slot containing < & " comes out entity-escaped through H, that HM gives the correct folder-prefixed path in export mode and the plain path in preview, and that the language tag reaches the page.